Adding a row to the favorites table, to the main food table, or to the search-and-replace table is written out by hand at each place, each with its own try block, cancel and error message. If the cancel after a failed write itself fails, that second error escapes the handler, and the user never sees the message that was meant for them. The holds that put the favorites table back at its first row have a similar weak spot. These writes should all behave the same way: a failed row is dropped cleanly, the user gets the intended message, and nothing escapes to the caller.

Today, addToFavorites, addFavoriteToFoodDatabase and makeReplacementRow each follow the same pattern. They open a try block, position or insert a row, set the columns, and call post. On a db::Error they cancel if the dataset is still editing, show an error dialog and return false. The same pattern appears, with small differences, in the recipe ingredient add, in Favorites1Click and in the recipe paste. The FavoritesHold destructor cancels an open edit and then calls first(), both inside one try block.

The weak point is the cancel inside the catch handler. If cancel throws a db::Error there, it leaves the handler before the dialog is shown, and it propagates out of a function that promises a bool. The destructor has the mirror problem. A throwing cancel jumps straight to the empty catch and skips first(), so the table is not moved back to its first row even though that step might have worked on its own.

I want one shared helper in a new platform/ui/row_write.h that every one of these sites calls. It is called ui::writeRowOrSay and takes the dataset, a lambda that fills the row, and a ui::RowFailure that carries the message. The lambdas stop calling post themselves, so the helper has to do the post, and it reports a db::RowOutcome that callers compare against Written. I also want a db::cancelQuietly that drops any open edit without ever throwing. The destructors call it first, outside their try, so first() is still attempted whatever happens to the cancel. I prefer this to patching each catch with a nested try. The same fix would otherwise be copied six times and drift, and the messages already differ from site to site. RowFailure also has an abortFails field. Favorites1Click used to catch std::exception rather than db::Error, and setting abortFails there is probably how it keeps that broader behaviour. I need to check what the flag does before I rely on it elsewhere.

Each site keeps its own shape. Everything but the post that used to sit inside the try moves into the lambda: the favorites.first() before insert, the close and open of dxSandR before append, and the inner per-field try in Favorites1Click that reports a single bad column. So a failure in those steps is still caught and reported the same way as a failure during the write. A failure before insert or append leaves nothing open, and the quiet cancel should then do nothing. The early return when foods is already editing stays ahead of the helper call, so an edit that someone else has open is never cancelled. The success dialogs and the true returns come after the outcome check, and they are only reached when the row was written.

The other callers change along with this file. Select_recipe's IngredientsHold gets the same quiet cancel. Its include list is also reordered so recipe_chest.h sorts alphabetically among the project headers that follow its own header.

Tests should cover three things for each site. First, when post fails, the dataset is no longer editing afterwards, the configured message is shown exactly once, and the function returns false without throwing. Second, when cancel itself also fails, nothing escapes and the message still appears. Third, when the write succeeds, only the information dialog appears and the function returns true. For the holds, a test should check that the destructor still calls first() after a cancel that fails.